Under a heavy flood the IRC session loses lines and swamps the game. When more lines arrive than the session's queue holds, the oldest are silently thrown away, and every received line costs the game its own wake-up message. Those wake-ups fill the game's event queue on a busy machine. I want no received line ever lost: the connection should wait when the queue is full. At most one wake-up should wait per session, and the game should be able to take everything waiting at once. Stopping a session whose reader is waiting must still end at once.

Today the connection thread queues each received line as its own block and, when posting is on, owes the game one app message per block. A `post` flag and an `unposted` counter track those messages. `FlushPosts` keeps posting until the game queue refuses, and retries later. When `queued` passes `IRC_MAX_QUEUED`, `FlushBatch` unlinks the oldest blocks, counts them in `dropped`, logs "Warteschlange voll, alte Zeilen verworfen" and frees them. The existing flood test takes one block per app message with `IRCTakeBlock`, so it only proves ordering when the game keeps up. It says nothing about lines lost beyond the cap, or about how many wake-ups pile up in the game's queue.

There are two causes. Dropping the oldest lines is a choice made in `FlushBatch`, and for chat it is simply data loss. The one-message-per-block rule is why the game's queue fills: ten thousand lines mean ten thousand messages waiting. Each one only tells the game to look at the same shared queue.

A higher cap would only move the point of loss, and posting more carefully would still be one message per block. So I make the wake-up level-triggered instead. A `wake` flag under the semaphore records that a message was posted and that the game has not taken the lines since. `PostWakeLocked` posts only when posting is on, no wake is pending and the queue is non-empty. `FlushPosts` then just retries a refused post. For the game to benefit, it needs a way to take every waiting block at once. That is `IRCTakeAll`, which fills `Lines`/`LinesLength` with lines each ended by a 0 byte. Taking must clear `wake`, which I still need to wire into the take path. For a full queue, the reader stops reading and waits for room rather than dropping. The socket then holds the rest, and the header comment for `IRC_MAX_QUEUED` changes to say so.

Several edge cases follow. A reader blocked on a full queue must still notice the stop flag, or `ExitIRC` would hang. While it is held back it must probably not count as a stalled connection either: the session must not be marked `IRC_STATUS_FAILED`. A refused post must be retried without a second message slipping in. The header and the `Lines` comment need rewording, and the IRC panel test's comment changes from "one message each" to being woken for the blocks.

In this file I rework the ten-thousand-line test to take everything per message. It parses the 0-separated lines with a small helper and counts "line n" in order. It records the most game messages ever waiting and expects at most one. It expects no more than 10000 events, and since events are now few, it sends "still here" on each one. A new test floods `IRC_MAX_QUEUED + 3000` lines while the game takes nothing. It waits until the queue holds at least `IRC_MAX_QUEUED` blocks and waits a further 300 ms. It then checks the count has not moved and that exactly one game message waits. Draining should then yield every line, in order, with no failed status. A third test stops a session whose reader waits for room and expects `ExitIRC` to return within 1000 ms.

The queue count is read by walking `s->Queue` under the semaphore, so the test sees the same state as the thread. The cap counts every block, including welcome and join lines, which is why I use 3000 extra lines rather than an exact fit. That comfortably forces the reader to wait.